The score history screen shows past results only as a list. There is no way to see them as charts, so a student cannot easily spot trends across attempts. I want a button on this screen that opens a chart view of the recorded scores. The charts should always reflect the current score files, even if they changed since the last time the charts were opened. Closing the history screen should also close any open chart window, so no orphaned window is left behind. The new button has to fit in the existing bottom row next to 刷新 and 退出.

Right now Form1, the history list screen, has two buttons along the bottom: Command1 (刷新), which calls loadList again, and Command2 (退出), which closes Form1 through ScreenHost. A wide title label, Label1, runs from x=150 with a width of 6600 twips. That leaves no room for a third button to the left of 刷新 at 7320. A ScoreCharts screen is being registered in the shell and added to the flow diagram as a child of ScoreHistory. That means I can open it through ui::flow by name rather than constructing it directly here, which keeps navigation in one place.

I'll narrow Label1 to 5280 twips so it ends before 5580. Then I'll add Command3 (成绩图表) at 5580, the same size as the other two buttons, and give it the same SongFont(10.5) in the shared loop. To open the charts I close ScoreCharts first and then show it. That way the chart screen is rebuilt each time and rereads the score files. I prefer this to adding a refresh hook on an existing chart instance, because it asks nothing extra of that screen. Whether flow::Close is harmless when nothing is open still needs a check. Command2 should close ScoreCharts before closing Form1, so the chart window isn't left up with no parent.

Tests should check that the three buttons sit in one row with no overlap, and that the label no longer runs into Command3. Clicking 成绩图表 twice should leave exactly one chart screen open, and its data should reflect file changes made between the clicks. Clicking 退出 should close both screens, and it should work whether or not the charts were ever opened.